The corrector wizards each run their calculation steps through their own copy of the same try/catch logic. In that logic the result is marked valid when the steps finish, and it carries the wizard's failure message when a step throws. The camera calculation has one copy and the Schmidt-Cassegrain calculation has another. These should share one place, so the wizards cannot drift apart in how they report failures.

Today `cameraCalculation` in the corrector header first handles refused inputs. It then stores the inputs with the focal length's magnitude, runs `steps(r)` inside a try block, sets `r.valid = true` on success, and on any `std::exception` sets `r.message = failure`. The Schmidt-Cassegrain `calculate` helper repeats that same try/catch on a default-constructed `SchmidtCassegrainResult`. The two copies match only as long as someone keeps them in step by hand. The Schmidt-Cassegrain case has no inputs to keep and no refusal to check, so it cannot go through `cameraCalculation`. The shared part is only the step-running.

I'll add a small header template that takes a result by value, the failure message and the steps. It runs them, marks the result valid or writes the message, and returns the result. It never throws, and labels written before a throw stay in place. `cameraCalculation` moves its prepared result into it, which needs `<utility>`. The Schmidt-Cassegrain helper passes a fresh `SchmidtCassegrainResult{}` and no longer needs `<exception>`. Other wizards may have the same pattern, and that still needs a look. A test should pin down three things: a step that throws partway leaves the earlier labels written, `valid` stays false and `message` equals the failure text; a clean run sets `valid`; and refused inputs in `cameraCalculation` still return the refusal message without running the steps.